The set of 54 cipher characters that have key entries (the letters, comma and period) is written out separately in several tests and in the reference rules. The copies can drift apart. These tests should share one definition of the key domain, so the ClearKey test and the random-room test always cover exactly the set the reference rules use.

The ClearKey test has its own local std::string holding the letters, comma and period. It sets every one of them to 'e', calls ClearKey, and then checks that no plain byte from 1 to 255 is still keyed for any of them. The random-rooms test keeps its own Domain string for Encipher. The reference rules spell out the same set a third time, as range comparisons in HasKeyEntry. If one of these copies changes, the others silently test a different domain.

I'm defining the domain once in the reference rules header as a constexpr string_view, KeyDomain, and deriving HasKeyEntry from it. This test then includes "reference_rules.h" and loops over KeyDomain. That makes the <string> include unused here, so it can go. Iterating a string_view behaves the same as iterating the old string, and the test still compiles as long as the header exposes the name without extra qualification. The assertions themselves stay unchanged: after clearing, KeyIs must be false for every domain character and every nonzero plain byte.